The chart's non-scope time labels are drawn under the chart, and nothing records what was drawn. An end-to-end test needs to check that every recording period's screen starts its labels at 0, the way that period's file times do, however many periods came before. We need a way to read back, left to right, the labels the last label pass printed, including the unit attached to the first one.

Today DRAWTICLABELS works out each label's text and x position, nudges it left by half its width and calls rt::DrawText. At or before firsttic it also draws the FirstLabelUnit string next to the text. All of this goes to the screen and nothing is kept. ScopeTimeLabels exists for scope mode, but it rebuilds the labels from state instead of reporting what the pass drew. A test that hooks files_hooks::NewPeriodScreen and wants to compare each period's labels against period 1's has nothing to read. I'll keep a file-level vector of ScopeTimeLabel and clear it at the top of every DRAWTICLABELS call. In the loop I'll record x, the text as drawn (after the leading-zero trim) and the unit, which is set only when x <= firsttic. A getter, PrintedChartTimeLabels, returns a copy and gets declared in the header next to ScopeTimeLabels.

Capturing at draw time rather than recomputing is the point: the test wants to know what the user actually saw. I reuse ScopeTimeLabel rather than add another type. One edge case: in scope mode with at least one channel, DRAWTICLABELS returns early into DrawScopeTimeLabels. The vector is cleared before that return, so a scope pass leaves it empty and no stale chart labels survive. The test should check that period 1 starts at 0, and that later periods, such as 2 and 4, start at 0 too and print exactly the same texts as period 1.